The soak harness's ledger has no way to tell whether the device still holds what the client told it. A device that comes back from an unplug with its settings forgotten still answers every request correctly under the default, so the run passes. The harness should set the device's gain once at the start, as a real transcoder sets its vocoder's rate. It should recognise an answer made with the default gain as its own kind of fault, counted separately from garbled or lost answers. Such an answer should fail the run even when it arrives inside an unplug window.

Today the ledger rebuilds each expected answer from a fresh simulated device that was never configured. It compares every byte, and anything that differs is reported as Garbled. Since the client never sets anything, a bridge that loses the device's settings across a reconnect goes unnoticed. The simulator shows the gain (field 0x40) in the last byte of every speech and channel answer. So if the client sets a gain other than the default, an answer made with the default gain is a distinct, recognisable set of bytes. I will pick kGain as 0x2d. It is not the default, and not 1, which a flipped low bit could fake.

I will keep two simulated devices: one fed the setting packet and one left fresh. ExpectedAnswer comes from the told one and DefaultAnswer from the fresh one. In Receive, a mismatch that exactly equals the default answer becomes the new Outcome::Unset instead of Garbled. Folding it into Garbled would hide the cause. Counting it as lost would be wrong, because the answer did arrive. The Tally needs an unset count per column. AnswerFaults must report it in every column, unplug windows included: a forgotten setting is exactly the bug the unplug windows exist to expose.

The ledger tests should check several things. A default-gain answer to a speech request (id 1) and to a channel request (id 0) both judge Unset. A default-gain answer followed by the right one gives Unset, then Answered. The tally test should assert that DefaultAnswer differs from ExpectedAnswer. It should also assert the setting packet's exact bytes, 61 00 02 00 40 2d. Then an Unset answer landing after an unplug counts as unset, not lost, in the Unplugs column. The fault string should read "1 answers made with the device's default setting, not the client's". The soak client itself still needs a look, so that it sends SettingPacket once at start.